The service double's SMS check codes for registration and account binding are always random six-digit numbers. A scripted tour cannot read the message, so it cannot finish either flow. A command-line option should let a user fix the code every such request returns.

Right now the main program parses --fault and installs the demo data, and nothing else touches the account side. Inside the account service, registrationCheckCode and bindCheckCode each draw a six-digit code from QRandomGenerator. The registration reply carries the code only encrypted, and a script cannot read the SMS. So a script has no way to supply the right code. I'll add a --check-code CODE option. After installDemo, main looks up the AccountService child of the service with findChild and hands it the value.

In the account service, one newCheckCode helper serves both paths. It returns the fixed code when one is set and a random code otherwise, with the same bounds as today. An empty value goes back to random. That gives tests a way to switch it off, and I prefer it to a separate test hook. The findChild lookup assumes the service really owns an AccountService. If it doesn't, the call dereferences null, so that construction needs checking. A test should pin down that with the option set, both registration and binding accept the given code, and that without it the codes stay random six-digit numbers.